The sound fuzz target's length check and its expected-length calculation are wrapped by hand in a way the project's formatter would not produce. They should be laid out the way the formatter wants, so later edits to this file produce clean, review-friendly changes.

In LLVMFuzzerTestOneInput, one fuzz::Expect checks that sound.source_frames is above zero and at most std::int64_t{platform::kSoundMaxSeconds} times sound.source_rate. A second step computes expected as source_frames times platform::kSoundRate divided by source_rate. Both statements are split across lines awkwardly. The condition breaks in the middle of the comparison, and the division hangs on a continuation line. The logic is correct, but the layout does not match what the formatter emits, so any nearby edit would pull in unrelated whitespace noise.

In the fuzz target I am only reflowing these two statements. The condition, the "length out of range" message, the bounds and the arithmetic stay exactly the same. That way the harness still checks that the converted sample count is within 1.0 of expected. No new test is needed. The fuzz target should simply build and behave as before. Alongside this I am tidying ReadSound so the "too long: over" message is built where it is used.